The shadow code still carries a general "owner look" setting, with alpha blending, a transparent colour and a border flag. Nothing in the product uses it, because the only owners are the wizards' windows, and those are borderless, opaque and have no transparent colour. The feature brings a GDI monochrome-mask path, extra rebuild bookkeeping and tests for situations that never happen. I want the shadow to handle just the wizard owners: opaque, borderless, with the outline taken from the window region or the window rectangle. Every way of configuring a look should be gone, and the shadow output for wizards should not change.

Today `DrawOutline` takes an `OwnerLook`. When the owner has no window region, it takes the window rectangle, moves it to the origin, and grows it by a third of the window borders if `border_none` is false. It then shifts the rectangle by `kShadowMargin`, fills it white, and calls `CutTransparentColor`. That helper prints the client area into a DIB and uses a monochrome blit to turn pixels of the transparent colour black in the mask. On the `TFormShadow` side, `LastTransparentColor` forces a rebuild when the colour changes, and `PushLayer` picks `SourceConstantAlpha` from `alpha_blend`.

The header already says the wizard keeps the defaults: no alpha blending, no transparent colour, no border. With those defaults, `border_none` is true so the inflate never runs, `transparent_colour` is false so the cut returns early, and the constant alpha is 255. Every real build therefore takes the simple path. I could keep the struct and just stop exposing `SetOwnerLook`, but then the parameter, the interface argument and the dead GDI code would stay behind. Removing `OwnerLook` completely is cleaner.

For the no-region branch, the two offsets merge into a single `OffsetRect` by `-left + kShadowMargin`, `-top + kShadowMargin`. The region branch stays as it is. After the fill, the clip is reset and the surface is copied into the mask, as before. `CutTransparentColor` goes from the class and its declaration, and the interface comment now describes the borderless, non-transparent owners. In `TFormShadow`, `owner_look_`, its accessor and setter, and `LastTransparentColor` all go. The rebuild check comes down to the size comparison plus `NeedsRebuild`, and `PushLayer` sets 255 directly. The recording fake in the unit tests needs the new signature.

For tests, the alpha-blend and transparent-colour trigger cases, the constant-alpha test and the window-level `TransparentColour` suite have nothing left to exercise and should be removed. The remaining tests should still pin down the outcome: the rectangular outline white at (16, 16) inside a mask of width + 32 by height + 32, rounded regions shaping the next build, and the build count staying the same across notifications that do not change size. Any other caller of `SetOwnerLook` or of the three-argument `DrawOutline` elsewhere in the project still needs a look.